Section headers that are not clean, such as "[Chapter One] begins", are only reported as stray section starts when they sit directly below a line of text. The game starts a section at every such line, wherever it stands. All of them should be reported, so authors learn where their texts get cut off.

Right now SectionStartsInTexts skips any header whose line above is undrawn, starts a section, or parses as a key line. It does this before it looks at section.clean, so an unclean header only gets reported when it follows text. I want the unclean check to come first and to report unconditionally. The "below text" test then only gates clean headers. For those, the existing opened, nameAgain and named checks still decide. I keep the belowText condition as a named bool so the order of the checks reads clearly. I also drop !section.clean from the final condition, since that case has already been handled.

The header comment has to describe the new rule. The caller now passes IsOpenedByTheGame, which also accepts "@" timed sections. The caller also trims results past the end section. Tests should pin down three cases. An unclean header after a blank line or after a key line is reported. A clean header after a key line still is not. An unclean header beyond the end section is dropped by the caller.